The string runtime sources are laid out inconsistently. Some constructor initializer lists are packed several to a line and others give one per line. Short one-line functions are sometimes spread over four lines. Chained conditional expressions are aligned in different ways, and include blocks are not sorted. Every edit in these files brings unrelated whitespace churn, which makes review harder. The wanted result is for the runtime string code, the headers and the string tests to all follow the project's formatter settings, with behaviour left exactly as it is.

The code in this file works correctly. It simply does not match what the formatter now produces. The TextSearch constructor wraps its parameter list and packs several members per initializer line. The aligned test in next_folded lines up the ternary arms in columns, and has_unicode_case indents its continuation line further than the formatter would. The other files show the same rules at work: short bodies fold onto a single line, empty bodies become "{ }", includes are sorted alphabetically, long argument lists break only at the column limit, and trailing comments are realigned.

I would rather run the formatter over every affected file in one pass than fix lines by hand. Hand edits would leave the next real change to pick up the leftover drift. Running the tool also lets whoever comes next rerun it and get the same output. Keeping this as a separate whitespace-only change means the history shows the reformat apart from any change in logic.

There are a few things to watch. Reordering includes is only harmless if no header depends on something an earlier include pulled in, so that probably needs a build to confirm. Reflowing adjacent string literals in the test table, such as "stra\xdf" followed by "e \xc9t\xc9", must keep them split so that the \xdf escape does not absorb the following "e". The ternary chains must keep the same order of conditions. No new tests are needed. The existing string search tests, including the folded length-change and Japanese alignment cases, should pass unchanged.